The program-file reader has a fixed 64 KiB read block and a fixed line limit. Its fuzz test cannot easily put a CR at the end of one block with its LF at the start of the next, or push a line past the limit, without large padded inputs. The block size and the line limit should be settable for tests, while the program keeps reading with the current defaults.

Right now QFileReader::peek refills buf_ in chunks of a file-local kBlock of 64 KiB, and read_line stops appending once line.size() reaches kMaxLineBytes, counting the rest in skipped_. Both are compile-time constants. To reach them, the fuzzer prepends up to 127×520 bytes of filler. That only moves the fuzzed bytes near one boundary. It never makes many small blocks, so CR/LF pairs split across a refill and the limit landing mid-input are rarely hit.

I'll give the reader block_ and max_line_ members. They default to kMaxLineBytes and a new kReadBlockBytes in the header, so the default constructor and the program behave exactly as before. A second constructor takes both values, and both must be at least 1: a zero block would resize the buffer to nothing and make fread return zero. peek and read_line then use the members in place of the constants.

The fuzzer then drops the filler. It picks a block of 1 to 64 and a max_line of 1 to 256 from the input, and its model takes max_line as a parameter. It should check that lines, skipped counts and Ctrl-Z handling match the model across splits.